The fake WSL containers tool used in tests answers "ps" with a single unnamed row. The real tool's "name=" filter also matches longer names that contain ours, so other jobs' containers can be listed as well. The fake tool should behave that way too, so the tests check that the right row is picked.

Today the fake tool's "ps" prints at most one JSON line, and only when the stored state is "created" or "exited". The line has no Names member, and the fake never gives the code that reads the WSL tool's replies more than one row. The real tool's "name=NAME" filter matches any name that holds NAME. A container from another job whose name is ours plus a suffix can therefore come back first, and a reader that takes the first line would report that container's state.

In the fake, I'll read the filter value from the args. I'll always print a decoy row first, with a Names value of that name plus "0", state "running" and status "Exited (9) now". After it comes the real row, now carrying Names. The parser probably needs to match on Names, and the unit tests change to match: an unnamed document or a lone longer-named row must count as not found, not be taken as ours.